The "Select Excel File" button on the main form takes only one spreadsheet per trip through the open dialog. Someone adding many workbooks has to reopen the dialog for each one. The user should be able to pick several existing spreadsheet files at once. Each file should be added to the list in the order picked, with the last one left selected and listed.

Today showOpen asks the presenter's openFile for one path. A missing answer is treated as a cancel, and otherwise it sets m_fileName, m_fileTitle and m_path from the NUL-trimmed result. The object has no way to ask for several files and nowhere to keep them. I'll add a multi-select setting and a list of chosen names. When the setting is on, showOpen calls a new openFiles on the presenter. Its default implementation falls back to openFile, so presenters that only know single selection keep working. The Qt presenter gets a real multi-file mode. FileName, FileTitle and Path keep describing the first choice, so existing callers don't change.

Edge cases: each name is still trimmed at the first NUL. Empty names are dropped, and a confirmed choice that leaves nothing counts as a cancel. ShowSave sets the list to its one file, and ShowFolder clears it so stale names don't linger. Tests should pin the order of several answers, a single answer through the fallback, all-empty answers returning false, and the list after save and folder dialogs.